Format detection feeds the decoders a private adapter built on the old byte-reading interface. The file inputs are moving to a single random-access byte source that reports failures with a reason, so the adapter no longer matches. Detection should plug into the same source model, so that it and real files are read the same way.

Today SampleBytes derives from formats::Bytes and overrides read, which returns false when the sampler did not keep the requested range. The inputs are turning into ByteSource implementations with a fixed size and readAt returning Result<std::size_t>. I want SampleBytes to be one too. detect then wraps it in a formats::Bytes view built over a ByteSource, and hands that view to format.rows. That is probably better than keeping a second Bytes subclass alive. To check this, I still need to look at how formats::Bytes is constructed.

readAt has to behave the way the file sources do. It trims the request to the sampled length, clamping offset so the subtraction cannot underflow, and returns the count it copied. A range that was not kept becomes a kRead Failure with the reason "not kept for format detection". A read at or past the end trims to empty. That empty read probably succeeds with zero, as long as keeps accepts a zero-length range, and I need to check that it does. Tests should pin down three things: a read straddling the end returns the shortened count, an unkept range fails instead of returning garbage, and detect still yields the same header rows for each magic.